The ladder filter tests split into many small cases that each repeat the same setup, and this pattern runs across the other test suites as well. I want closely related checks folded into one test. The NaN-state check and the loud-input-at-full-resonance check should become a single case, with the same coverage and less repetition.

Right now `NanStateIsClearedBeforeUse` sets resonance to 0.5, puts a quiet NaN into `state[1]`, and runs 100 samples at 0.3. It asserts that every output is finite and that afterwards every state element is finite. `LoudInputAtFullResonanceStaysFinite` starts from a fresh fixture, sets resonance to 1.0, and feeds 44100 samples of a ±9 square wave that switches sign every 50 samples, asserting that each output is finite. Both are about the filter staying finite under hostile conditions, so I'm merging them into one test, named to cover both claims. The square-wave value moves inline into the `FilterSample` call, which makes the loop body a single assertion.

One edge case matters. In the merged test the full-resonance phase no longer starts from the fixture's clean state. It starts from whatever state the NaN-recovery phase leaves behind. That is acceptable, and arguably a stronger check, because the earlier loop has already asserted that every state value is finite before resonance goes up. The `SetResonance(filter, 1.0)` call has to stay between the two phases.